Test suite names across the project do not follow one rule. In the HPSS quality file the tests sit under a generic "QualityHpssTest" suite instead of being named for the separator they check. A filter like "--gtest_filter=MedianFilterHpss.*" therefore misses them. Each file's tests should be grouped under the name of what they test, so they are easy to find and select.

This file tests the median-filter HPSS separator. It checks a steady sine against white noise, that the stems add up to the input for margins 1 and 3, and that the ideal ratio mask is the ceiling. All three are TEST cases in a suite called QualityHpssTest. That name says how the tests were filed, not what they exercise, so a filter on the class name misses them. I'm renaming the suite to MedianFilterHpss, matching the class under test. The neighbouring cleanup does the same: corpus tests move under CorpusTest, and the separation quality tests share one SeparationQualityTest fixture. I considered a fixture here, but none of the three shares any setup beyond calling sineInNoise(), so plain TEST with a new suite name is enough.

Only the suite names change. The bodies, comments and assertions stay as they are, so behaviour is untouched. The IdealRatioMask test still calls the separate function. That is now a free function in a namespace rather than a static member, but the qualified call should look the same. I still need to grep CI scripts and any gtest filters for "QualityHpssTest" and update them. Afterwards, running with a MedianFilterHpss.* filter should pick up exactly these three tests.